The collection window's printing and saving code works, but it is hard to read and hard to keep consistent. The number of stories appears as a bare 10 in several loops. "Print in capitals" is stored as a 0/1 number. Both the single-story printout and the text file repeat the same three steps to pick the chosen story and build its masked forms. The path-quoting helper sits in the output layer even though windows call it for their messages. I want this tidied so that printouts, saved files and messages stay exactly as they are today.

Today the window fills `record.outputTexts` in `parolestampa`, `fustampa` and `paroleFile` with loops that run to a literal 10, while the record declares the array as `std::array<QString, 10>`. Nothing ties those numbers together. I'll name the count once, next to the record, as `storiesPerWindow`, and use it for both the array size and the loops. Then a window of ten stories is stated in one place. While I'm regrouping the record's fields I'll separate the lasting state of the story under way from the scratch buffers that each output refills. That makes it clearer that `outputTexts`, `outputText` and the masked strings carry nothing from one output to the next.

`printUpperCase` is a `qint16` set to 0 or 1 and compared with `== 1` in two places. A two-value enum, `PrintCase` with `AsWritten` and `UpperCase`, says what it means and rules out stray values. The call that names the document still needs a bool, so it becomes a comparison with `PrintCase::UpperCase`. The collection-printout test now compares against `capitals ? 1 : 0`. It has to compare against the enum instead, and it should still check that a later single-story printout comes out in normal case.

`stampaUnaStoria` and `salva` each take `outputTexts[storyNumber - 1]` into `outputText` and then call `STORIAunaSENZAqualcheVOCALE` and `STORIASENZAvocali`. Those masking routines only read and write record fields, so they can live outside the window, in `exercise/core/story_forms.h`, behind a single `takeStoryForms(record)`. I prefer that to keeping two private member functions plus a copied assignment in each caller. The helper has to keep the order exactly: first pick the text, then build the one-vowel-in-three form, then the no-vowel form. The header's section comment should point to the new location.

`storyCount()` is a private window method used only to trim the span passed to `printStoryCollection`. The count belongs to the collection, so I'll call `collection.storyCount()` and drop the method from the window header. That collection side still needs checking, so that it returns the same number the window did. `quotedPath` moves into `toolkit/quoted_text.h`. Every caller has to follow: this window's "salvato in" message, the teacher stories window's folder messages, the printer's unwritable-file error and the file-target folder message. Each switches its include and its namespace prefix to `toolkit::`, with the message text unchanged.

None of this should change any output. Beyond the updated enum comparison, the existing tests for the single-story printout, the collection printout in both cases and the file save should pass untouched. That includes the document names and the exact printer operations.